When a metafile is replayed with different horizontal and vertical scales (for example through StretchDraw into a wider rectangle), its text comes out with the height scaled but the glyphs keep their natural proportions. The text should stretch or condense horizontally to match, like the rest of the drawing, so stretched pages stay consistent.

In TMetafile::Play, a text operation copies the recorded font and sets its height to the recorded height times sy. If that rounds to zero it keeps the sign as ±1. Nothing uses sx for the glyph shape, so with sx three times sy the text positions and advances spread out, but each glyph is drawn at normal width. A font has no width to carry this. That is why fonts, the font cache, canvas font selection and the cairo font matrix all need a width that is separate from the height. Zero means the face's own proportions.

During playback I set a width only when |sx| and |sy| differ by more than half a percent of the larger one. Near-equal scales keep width 0 and use the existing cached fonts. For the average I use the recorded font's Width() if it has one. Otherwise I take the recorded sized font's AvgCharWidthUnits, scaled by EmWidthPixels over otmEMSquare, with the EM square clamped to at least 1. I multiply that by |sx| and use at least 1. A test should check that replaying "MMMM" into a rectangle three times wider gives about three times the ink width.